In the soft renderer's fast path, only additive layers can skip the dark parts of their texture, and the tile maxima behind that are rebuilt in every submitted batch, even when the texture has not changed. Layers blended by their own colour (source colour over inverse source colour) on a texture without alpha also leave pixels untouched where the texels are black, apart from making the alpha full, but get no such shortcut. I want those layers to pass over dark texels too. I want a texture's dark-region data reused across batches until the texture changes, with output still matching the reference renderer.

Today `prepareTileMaxima` is a free function run on every submit. It sums, per state, the bounding-box areas of triangles that pass `closeTexels`. It only considers states whose blend is one/one with a textured first stage and a span that is not `shadeSpanScalar`. It builds a `TileMaps` when that area is at least the texture's width times height. The maps are held by value in `batch.tileMaps`, shared only between states of the same batch with identical texels, width, height and pitch. So a texture drawn frame after frame pays the build cost again in each batch, and a batch that happens to cover few pixels gets no maps at all.

The colour-blended case is the other gap. With source colour over inverse source colour, a black texel gives a source factor of zero and an inverse of one, so the destination colour stays. With an opaque texture the texel's alpha is 255, so the alpha becomes full. That is the same shape as the additive skip: the span code can test whole lanes against a dark limit and only fill alpha. It needs the same `footprintMax` from the tile maps. I'll pull the blend test into `isAdditive` and a broader `passesOverDark`, which requires a textured first stage, blending, and either additive or src-colour/inv-src-colour with `stage[0].opaque`.

To keep maps across batches, I'll make `prepareTileMaxima` a member. The device will hold `tileMaps_`, a list of texel pointers paired with `shared_ptr<TileMaps>`. A batch holds shared pointers too. A batch handed to workers then keeps its maps alive even if the device drops them. When a kept entry exists it is used whatever this batch's area is. The area threshold only decides whether to build a new one. For the area sum, additive states still count only their magnified triangles. Colour-blended states count every triangle, because they never look for bright regions; only the per-block dark test uses their maps. `prepareBrightRegions` must then check `isAdditive` explicitly, since a state with maps is no longer necessarily additive.

Invalidation goes in `textureChanging`. After submitting a batch that uses the texture, I erase the entry keyed by its current `texels().data()`. This happens before any copy-on-write for handed-over batches. Those batches keep their own shared pointers, and the texture continues on a new buffer that has no entry. The key is now only the texel pointer, not width, height and pitch. That should be fine while a pointer names one buffer of one shape. Still, I need to check that textures released without going through `textureChanging` cannot leave an entry whose address is later reused by another buffer. I also need to check that every path that writes texels calls it.

I considered keeping the per-batch dedup loop and just caching on the side. That would leave two owners of the same data, so the batch should store shared pointers found by identity instead. The other half of the work is in the span code. `shadeModulated` needs a `kSrcColour` branch that fills alpha on all-dark lanes. The additive path's dark-limit computation should become a helper that both blend kinds can use.

The test should run the bright-blob texture under both blend pairs and compare the fast fixture against the reference. It should also move the blob between draws, so that kept maps for the old contents would produce visibly wrong pixels if invalidation failed. It should keep the clamped and wrapped edges, minification, and targets with partial alpha, where filling alpha matters.